Find as you type now filters the DVD tree, but the report of the largest timings has no rows for it. We need to see how long it takes from a key press until the tree is painted and idle, including the worst key of a word, how long Ctrl+F takes to focus the box, and how long the background read of the texts takes. Without these rows, slow typing in the find box goes unnoticed.

The kLargestRows table lists each timing the report prints. Each row has a label, a measurement name and a field, such as "ms". The spreadsheet export row also names a floor measurement and a note. The find feature builds the tree anew on every text change and reads the collection's texts when the box gains focus. Neither appears in the report, so I am adding rows that read from one measurement named "find-as-you-type". The rows use four fields: "ms" for the median key of a word, "worst_ms" for the slowest key, "ctrl_f_ms" for Ctrl+F to focus, and "load_ms" for the background read.

The benchmark that writes that measurement probably still needs writing or checking, so that it produces those exact field names. A row whose field is missing should not break the report, and that is worth a look. No floor row fits, because nothing outside the app can stand in as a lower bound.